Several gauge-driven GUI test suites (archive window, materials editor, PEP dialogs) each repeat the same setup and teardown: a test environment, fresh settings, a virtual gauge, port selection, a device manager, and the matching resets of the global pointers. The copies are already drifting apart. I want that lifecycle shared in the common test support, so new suites stay short and teardown order and global cleanup can't diverge.

Each suite's initTestCase creates a CTestEnvironment, sets the application name to "Korvalent" and installs its scripted prompts through SetUserPrompts. Then init calls UseFreshSettings, StartGauge(demo), SelectDevicePort and UseDeviceManager(400). cleanup resets the manager, clears g_App.pDeviceManager, resets gauge and settings, and clears g_App.pSettings. In the shared support file I add BeginGaugeTests(prompts), which returns the environment, and a CGaugeRig that owns settings, gauge and manager through Start, UseManager and Stop. Stop keeps the existing teardown order: manager first, then gauge, then settings, clearing each global pointer. The header also needs a look so that UseManager's default read timeout matches the 400 the suites pass today and Start's defaults fit the PEP and materials suites.

A single all-in-one Start would not work. The archive test must build CKorvalent and set g_App.pMainWindow before the device manager exists, so Start takes a withManager flag and UseManager stays callable on its own. That suite also needs the "pty" port name while the others use the default. The archive test still resets the manager before the window, and Stop then resets it again, which must be harmless. The existing suites should pass unchanged after the port, and that is the real test.